The test classes in our Qt test executables are named with "Test" as a suffix: PatcherManifestTest, ManifestEntryTest, PatcherMirrorsManifestTest, PatcherMirrorsWorkerTest, PatcherDriverTest and so on. We want "Test" as a prefix instead, used the same way in every test source. QTest prints the class name at the start and end of each run and on every failing line, so these names are what people read in test logs. All test behaviour and coverage should stay exactly as it is now. Only the names change.

Each test file defines one QObject-derived class with Q_OBJECT and private (or public) slots. That class is handed to QTEST_MAIN or QTEST_GUILESS_MAIN, and the file ends by including its own generated .moc. The manifest test class is PatcherManifestTest, and the others follow the same Subject-then-Test pattern. QTest takes the test case name from the class's meta-object. So that suffix is what appears in output such as the "Start testing of" header, in PASS/FAIL lines, and in any XML or JUnit reports.

What I need is a consistent naming convention, with Test first followed by the subject: TestPatcherManifest, TestManifestEntry, TestPatcherMirrorsManifest, TestPatcherMirrorsWorker, TestPatcherDriver. These names read naturally next to the tst_ file names and sort together in reports. Nothing is broken in behaviour, so this is purely a rename.

I'll rename the class itself, and with it every out-of-line member definition and the argument to the QTEST_ macro. A type alias or a macro that keeps the old name would not work. moc and QTest use the class's real name, so an alias would leave the reported test case name unchanged, and that reported name is the whole point. I'm keeping the source file names, which already use the tst_ prefix. That means the trailing include of tst_patchermanifest.moc and the matching includes in the other files stay untouched. Renaming files would also churn the build configuration for no gain.

Inside the manifest test the edge cases are small but worth checking. initTestCase registers the object as the URL handler with setUrlHandler(scheme, this, "openUrl"). That lookup goes by slot name, not class name, so it keeps working as long as openUrl keeps its name. The helpers in the anonymous namespace, such as CurrentDirRestorer, are not test classes and keep their names. runCheck is a private helper with a wrapped parameter list. After renaming its qualifier I want to make sure the continuation line still reads cleanly. Any member I forget to requalify fails at compile time as an undeclared or unknown class, so the compiler catches omissions in the C++ itself.

Things outside the sources are harder. Anything that matches the old class names as text would silently stop matching: CI filters, log parsers, expected-output files, or documentation that quotes test output. I still need to search the project for the old names. The build targets are probably named after the files and not the classes, but I should confirm that. Every other test class in the project should get the same treatment in the same change, so the convention doesn't end up half applied.

For verification, no new test is needed, because the behaviour must not move. What I want to pin down is that each executable still builds, runs and lists the same test functions and data rows as before, all passing. The header line should now name the prefixed class. Running each binary with -functions before and after, and comparing the lists, is a quick way to confirm that no slot was lost or renamed along the way.